The VTF benchmark only measures the binary form of the file, with plain and with compressed data sections. Many users still write and open the text (ASCII) form, and we have no numbers for it: how long the exporter takes to write it, how large it gets, and how long it takes to open it to the first state with its node scalar. Please add the text form to the benchmark's output, timed and checked the same way as the binary files. Its write and open times belong beside theirs. The values read back should be checked against what was written, allowing for the precision that text keeps.

Right now WriteFile hard-codes GetSettings().binary = 1, and the compressed flag only picks plain or deflated sections. The main loop runs over compressed = false and true. For each, it writes the file through VTFExport, reports its size, and times the open through the data manager with OpenFirstState. Then it does one checked open that compares every node scalar with the model's value using exact float equality. The text form is never produced, so nothing tells us what it costs.

The exporter already supports text output through the same settings. So the smallest change is to give WriteFile a binary parameter next to compressed and set the setting from it. The binary loop then passes true and behaves as before. I will not add the text form as a third pass of that loop. Only the write and "open + result" stages make sense for it, and compressed text is not a combination the loop's form names describe. Its sections are lines, so whatever else the binary stages measure later has no peer for text. A separate block before the loop is clearer. It is skipped under --vtfx-only and --export-only like the binary pass, writes to the folder with its own file name, prints the size, emits the two Lines under the form "text", and removes the file unless --keep.

The check is the subtle part. The text writer probably prints reals with "%g". That keeps six significant digits, so a scalar such as sin(...) will not compare equal bit for bit after the round trip. An exact check would fail, and a loose tolerance would hide real errors. Instead I will give OpenFirstState a text flag, defaulting to false so existing callers are unchanged, and a small AsText helper that formats a float with "%g" and parses it back with strtof. The check then compares what was read against the value exactly as the text form should keep it. That is still an exact comparison, now against the right target.

One assumption needs a look: that the writer really uses "%g" and not a wider format. If it used more digits, AsText would produce a mismatch and the checked open would fail loudly instead of passing by accident, which is the failure I want. The timed opens pass check = false, so only the final verification depends on this.

While here, Time should move to the shared vornbench::Timings. Its Median() does the same sort-and-middle computation that Time currently does inline. The stage still reports the median, so the numbers keep their meaning, and the other benchmarks now use the same helper. A few long lines get rewrapped to the formatting the other benchmark files are taking, and the header comment should mention the text form's stages.

The test is the program itself. With the text block in place, a run must print a "text file" size and the two text lines, then pass the checked open with text = true. A deliberately wrong value in the model should still make that check fail with the node index. The plain and compressed lines should come out as before, since WriteFile now receives binary = true for them.